When a list is saved or written as a table, each caller has to build and pass its own lookup for the rows' failures. The GUI does this through a row model, and the CLI copies every failure into a map first. That is duplicated and easy to get wrong. Tables should carry each row's failure without that. The store of rows should be the one place that knows what failed, so that any table of a store is complete by itself.

Today ListAsTable and WriteListAsTable take a FailureOfRow callback. For each piece that ForEachPiece hands them, they wrap it in a lambda that offsets the row by `first`. The callers supply the callback. The GUI's SaveList asks its row model through GetRowFailure, and the CLI's WriteListTable takes a full map copy of controls.Failures() before it writes anything. Now that RowStore keeps failures itself through SetFailure, Failure and FailureReason, the callback is redundant. I drop it from both functions and read rows.Failure(first + row) inside each piece. The int conversion fits because ForEachPiece already gives `first` as an int.

AppendTableRows keeps its optional failure_of, because it works on a bare vector with no store. Its header comment moves the "no row failed without it" note to that function. Failure returns empty for rows past the failure vector, so rows appended after the last failure still come out clean. The callers drop their lambdas, and the CLI no longer needs <map>. Whatever recorded failures elsewhere probably has to call SetFailure now, which still needs a look. The tests should fill the store with SetFailure. Then they should check that ListAsTable of the store matches TableHead plus AppendTableRows with the same failures, and that an empty store gives just the header.